After a single pixel of the sprite is drawn, or a zoom cell is filled, the picture can only be refreshed on screen by repasting its whole visible part, which is wasteful for each stroke. Only the changed pixels should be redrawn, in exactly the place a full repaint would put them.

Today TPic offers only Paint, which opens the buffer and pastes the whole view rectangle from FView.Left..Right and FView.Top..Bottom, handing ras_paste FBottomLeft as the destination. The new drawing helpers, PutCelPixel and PutZoomCell (with ZoomCellArea giving the cell's 7 x 7 inside), change a few pixels at a time. Calling Paint after each would repaste everything. I want a PaintArea that takes a buffer rectangle with inclusive bounds, as ZoomCellArea produces, and clips it against FView.

For the destination, Paint hands ras_paste a bottom-left point, so the partial paste probably needs the same. I compute it as FLeft plus the clipped left's offset from FView.Left, and FTop plus the clipped bottom's offset from FView.Top, so a pixel lands exactly where Paint would put it. When the clipped rectangle is empty (left > right or top > bottom) I return before Open, so the active buffer stays as it was. The header comment must say this.

Tests should check three things. A pixel repainted this way must match a full Paint. An area that lies partly outside the view must be clipped. An area that lies wholly outside the view must paste nothing and must leave the active buffer unchanged.